The installer builds the record folder, the record files, the desktop.ini, the program it starts at the end and the uninstall entry's paths by gluing text together. Names that come from the package, such as the application name, the main executable or an extra record file, are never checked. One holding a separator or ".." can place a file outside the folder it belongs in. An empty shared data folder or install folder still yields a path. Every such path should stay inside its folder. When it cannot be formed, the install should stop or skip that step and report it.

Today `recordFolder()` returns `core::appRecordFolder(state_.sharedDataFolder, appName)` as a plain string. Every caller but `recordFolderUsable`, including `openJournal`, `fillRecordFolder`, `copyIntoRecord`, `finish_installation` and `takeBackRecordFolder`, extends it with `core::joinedPathText`. `installFolderIcon`, `registerUninstallEntry` and the run-when-finished step do the same with `window.installFolder()` and `s.mainExecutable`. `joinedPathText` only concatenates. Nothing keeps the second part a single name below the first, and nothing tells "no shared data folder" apart from a real one. So an application name or file name from the package settings decides where the installer writes, and an absent folder quietly becomes a relative path.

I want the folders themselves to carry the guarantee instead of re-checking text at each call. The shared data folder and the install folder become optional typed paths. Joining an untrusted name gives an optional result that is empty when the name would not stay below. Fixed names like `kSetupRecordName`, `kPlacedListName`, "desktop.ini" and "uninstall.exe.manifest" use the plain slash form. The other approach the code invites is to keep the strings and add a "lies inside" check next to each `joinedPathText`, as `liesInsidePackage` already does for the payload. That leaves every future join to remember the check, and it still says nothing about an absent folder. With the typed form, the compiler makes each site decide what an empty result means.

The decisions per site are these. `openJournal` stops the installation when there is no record folder, with a message covering both an absent shared data folder and an application name that would not stay one folder name. `recordFolderUsable` answers false in that case. `finish_installation` writes the MSI product-code list only when the journal is open and the record folder exists. It opens the main program only when it can be formed. `installFolderIcon` returns quietly without an install folder or when `desktopIni` cannot name the program, since the icon is decoration. `registerUninstallEntry` fails when the program path cannot be formed. I still need a look at what the join does with an empty `mainExecutable`, because the code right after it expects "no main executable" to be a valid case. `copyIntoRecord` reports a problem naming the file when either the source or the target would fall outside. `takeBackRecordFolder` does nothing without a record folder.

Some places dereference without checking. `registerSharedUninstaller`, `fillRecordFolder` and the uninstall strings only run after `openJournal` has made the record folder, so the shared data folder exists by then. I note that in a comment rather than adding a branch that cannot be taken. `refreshSharedProgram` now takes the folder it makes as a parameter instead of reading `state_.sharedDataFolder` itself.

Other code has to follow. `recordFiles_` holds paths, while `journal_.noteFile` and `placed_.addFile` still take text. The helpers `uninstallString`, `quietUninstallString` and `desktopIni` take a path, and `desktopIni` returns an optional. `window.installFolder()` and `openFile` deal in optional paths. The payload, dependency, settings-set and run-at-startup code move the same way. The header declarations need updating to match.

Tests should pin down several cases. An application name containing a separator or ".." stops the install at `openJournal` with "it has no record folder in the shared data folder", and nothing is written. A missing shared data folder gives the same stop. An `anyFileName` that climbs out is reported as not copied and never reaches `copyFile`. A missing install folder leaves no desktop.ini and starts no program. A `mainExecutable` that escapes makes `registerUninstallEntry` fail. A fresh install that is taken back still deletes its record files, the setup record and the placed list before removing the empty folder.